When opening a project through the Open dialog fails because the file cannot be opened at all, the warning appears and the old project stays on screen. But the project now carries the name of the file that failed to open, so a later Save would write the old project over that other file. Opening from the recent-files menu only partly guards against this. A failed open should leave the project exactly as it was, including its file name, on both paths.

Right now `OpenProjectDialog` assigns `choice->path` to `m_store->FileName`, calls `OpenProjectFile`, and returns true. It saves `previous` but never uses it. When the read fails with `couldNotOpenFile`, `OpenProjectFile` shows the warning, refreshes the status bar and returns early. The screen keeps the old project under the new name. `MRUClick` does restore `previous`, but it guesses at failure by checking whether the name is unchanged and `QFileInfo(name).isFile()` is false. That misses a file that exists but still cannot be opened. A damaged file is a different case: it ends in the empty project, which is a real change of state, so only the could-not-open case should count as a failure.

Rather than have callers guess from the file system, I'll make `OpenProjectFile` return a bool: false for the could-not-open path and true once the project has been applied. Both callers then restore `previous` on false and call `UpdateStatusBar` themselves, so the early return no longer needs to refresh the status bar. Any other caller of `OpenProjectFile` needs a look, since the failure path stops refreshing the status bar. The header declaration must change too. The recent list still gets the path first, as before. A test should open an unopenable file through both Open and the recent menu and check that `FileName` and the status bar still show the previous project.